The run's front page shows each player's standing, but it says nothing about how sure the ordering is. It should also give, for each row, the likelihood that the player is stronger than the one below. When a standing rests on too few games, it should warn that it is a first look and not a verdict.

In runIndexHtml I build the page from summarizeRecords: the run rows, the summary text, the SPRT's llr and its bounds, the matches, and one IndexStanding per StandingRow. Each standing carries the name, command, Elo, points, wins, draws, losses and the failure strings. The summary's StandingRow now carries an optional losOverNext, and the summary also gives a standingsNote. The page has to pass both through.

The likelihood is a fraction. I format it here as a percentage with one decimal, so the page layer only escapes a ready string. An empty string means "not told": that is the last row, or a pair where either player is not rated. The IndexStanding initializer gains one more empty member before I fill it in. The note goes straight onto page.standingsNote, and the table prints it below itself only when it is non-empty. A test should check that a row with a likelihood shows the percentage, and that a row without one shows an empty cell.